In the factory calibration dialogs, the numeric fields can be stepped with their small up/down arrows. A click on an arrow first commits whatever is being typed, steps from that value and stores the result in the image at once. The keyboard's Up and Down keys should do the same thing for a user who is typing in one of these fields: step from the typed value, store immediately, and leave the keyboard in the field. They should also wrap at the top of a squelch field just as the arrow does. Someone working from the keyboard should not need the mouse for this.

Today, a click on a field's spin arrow commits the text being typed before it steps. The existing test covers this: the vox field shows 89 and byte 0x3ED holds 89 after the click. I have not traced what the Up and Down keys do in that same line edit. They probably go through the plain line edit or the dialog's own handling, so the typed text is neither committed nor stepped. The goal is for the keys to follow exactly the path the arrow click already takes, so that commit, step, range handling and store all behave the same.

The most reliable way to get that is to send the keys to the same step routine the arrows use, rather than writing a second stepping path inside the key handler. A separate path would be likely to drift from the arrows on the edge cases. The most important edge case is the wrap at the top of a squelch field: the arrow turns 127 into 0, and the key must do the same. Another is the starting value. The step has to begin from the typed text, not from the last stored byte. Typing 70 and pressing Up must give 71 even though the image still holds 89. The field must also keep focus after the key, unlike Enter or Tab, which may hand focus back or move it.

I am renaming the test so it covers both the click and the keys, and extending it. The vox part types 70, presses Up, and checks that the field reads 71 and byte 0x3ED is 71. It then presses Down twice and checks 69 in both places, and confirms the field still has focus. The squelch part focuses field 9, types 127, presses Up, and checks that byte 0x3E9 becomes 0.